When an administrator changes a shared file's rights while a colleague's save waits at its rename, the saved file can end up more open than the change left it. This happens when the file was handed to another owner or group that the change shut out. The colleague keeps the file, so that user falls under "others" and can read it again.

A second problem: a change made on the old file just before the rename is dropped when the new file is also changed right after it.

Wanted: both changes are honoured, the stricter one winning on any part both touched. Where the colleague cannot apply a change, the save fails and says what the file lacks.

Today the rights change caught at the rename is put on the new file only if nobody has touched the new file's rights since. The old comment on keepRightsChangedAtTheRename says so. A second command on the new file therefore silently wins, and whatever the first command did is lost. When the administrator gives the file to another user or group, the colleague cannot follow. The file stays theirs, takes "the rest of the change", and lateOwnerReason names whom it could not be given to. That failure message needs the owner and group passed in directly, since a merged result no longer comes from a single stat.

The handover case is where the file opens up. Take a file given to Other with mode 0604: owner rw, group nothing, others r. The test currently expects 0604 to survive. Once the colleague keeps ownership, Other is neither owner nor group, so the others bit lets them read a file the change meant to close to them. The same happens when Other is the new owner with 0044, or is excluded by an ACL's owner or group entry. The rule I want is this: the owner and group the file could not be given to count as others, or as members of the group, and others get no more than the least the change gave any of them. So 0604 becomes 0600, 0044 becomes 0000, and an ACL-based exclusion keeps a named entry with nothing for Other.

I pin this down with real access checks, not just mode numbers. A small mayRead helper opens the file as the shut-out user in a child process and expects EACCES. Each handover case gets an optional shut-out user, and the existing cases other than the old 0604 one get nullptr. The "to another group shut out" name moves to a case where only the group changes, and the old 0604 owner-and-group case gets its own name.

For the two-sided change I add a test that applies one command as the rename's moment approaches (the fileStep hook) and one after it. The second command runs either in afterRename or, for the "amid the steps" variant, in afterRightsChange, so it lands between the save's own later steps. I considered keeping "last writer wins" and rejected it: the save stands between the two commands, and each of them meant something. So every part of the first change that the second left alone is kept. Where both changed the same part, such as the others bits or a named ACL entry, the one that gives less wins. For example, 0660 against 0666 ends 0660, and an entry of r-- against -w- ends ---.

Where the first change cannot be applied because the second gave the file away, the colleague's save must fail. It names the missing part ("缺了权限位"), or says the file could not be given over ("新的文件没能交给"). It must never claim the file is owner-only while others can in fact read it. When the administrator saves, the same sequences succeed, because the administrator may set any owner.

These scenarios repeat the same setup of a colleague's folder and report.txt, so I move that into a fixture helper, colleaguesReport. The existing rename test uses it too. Each case checks the bytes, owner, group, mode and ACL text, plus whether the save failed and what it said. The production side needs a merge of the two identities and a reason that lists the missing parts. How keepRightsChangedAtTheRename computes that merge still needs a careful look.